Finding a repository's exclude rules always queries the real disk to learn whether `.git` is a folder. It ignores whatever file layer the tree walk was given. Tests and alternative file layers therefore can't control this lookup. The repository-exclude lookup should use the same file layer as the rest of the walk, so that its results are consistent and can be tested.

Right now `CommonGitFolder` calls `tbfile::RealFiles().Inspect` on `top + "/.git"` to decide whether `.git` is a folder or a "gitdir:" link file. `AddRepositoryExcludes` calls it with only a path. The walker that calls `AddRepositoryExcludes` from `RulesAbove` is being changed to carry its own `tbfile::FileLayer`, so that call is one place in this file that still goes straight to the real disk. The cleanest fix is to pass the layer in explicitly as the first parameter. That matches how `StartFolder`, `RepositoryTop` and `ReadTreeFile` are being changed. Keeping a hidden default would make it easy to forget again.

One part I am leaving alone: `ReadIfThere` still reads the gitdir link and the config files by its own means. That probably deserves a later look, since a fake layer will only steer the folder-or-file decision. Every caller of `AddRepositoryExcludes` must now pass a layer. A test should give a fake layer that reports `.git` as a folder while the real disk shows a file, or the reverse. It should then check which common folder is used for the exclude rules.